When a daily package is generated into a folder that already holds files from an earlier package, the new run overwrites them without a word. The earlier package's laws stay marked as sent, so its files are silently lost. The daily run should ask before replacing existing files, as the monthly run already does. Answering "No" should leave the earlier files untouched and generate nothing.

Right now `TDmEmpenhosWeb::_Gerar` fills `p.selecao` with each layout and whether its box is checked. It then sets the memo and goes straight into `g.IniciaExecucao(p)`, with no check of what is already in the output folder. The earlier package's laws are already marked sent, so once its .txt files are overwritten nothing can bring them back. The monthly run avoids this by confirming before it replaces an archive, and the daily run should behave the same way. The check has to run before `IniciaExecucao`, so that refusing starts nothing, shows no memo and marks nothing sent.

I'll get the folder from `TDmGerar::pastaDe(local)`. For every selected layout I'll look for layout + ".txt" through `nativePath`. Layouts that aren't selected won't be overwritten, so they don't count. If any files exist, I'll show a confirmation through `ui::MessageDlg` that names the folder (via `displayPath`) and lists those files. Yes is the default. Any answer other than Yes returns `FimDiario::Recusada`. If nothing exists, no dialog appears.

The test should generate one package and then start a second run into the same folder. On "No" it should check for exactly one dialog with the expected opening text and LeiAto.txt in the list, the file unchanged, and the sent set unchanged. On "Yes" it should check that the run completes and the file is rewritten.